Integer parsing rejects large numbers even when the caller's allowed range includes them. Any magnitude above 2^33 is refused, whatever minimum and maximum are passed, so a field that accepts 64-bit values cannot take something like a large hexadecimal address or a big decimal count. Parsing should accept every value inside the requested range and still reject overlong or malformed text without ever overflowing.

Right now `parseInteger` builds the magnitude digit by digit and stops once it passes a fixed `limit` of 2^33. Only after the loop does it compare the signed value with `minimum` and `maximum`. That fixed cap was there only to keep the accumulation from overflowing, but it sits below the range many callers ask for, so legitimate values are refused. I don't want to just raise the constant, because any fixed number is either too low for wide ranges or pointlessly high for narrow ones. The caller's own range is the natural stopping point: the magnitude can never usefully exceed `-minimum` for negative input or `maximum` otherwise. So I bound the loop by that and return directly, which also removes the separate range check after the loop. The limit for negative input comes from negating `minimum`, so the callers' range arguments still need a look to see how this behaves across the values they actually pass.

I am also tightening `digitValue`. It currently maps every ASCII letter to a digit and returns 99 for anything else. It should only know the digits of bases up to 16, and the non-digit result should be the largest `int`, so that the `digit >= base` test rejects non-digits for any base. Tests should cover values exactly at `maximum` and at `minimum`, values one past each, a magnitude above 2^33 inside a wide range, and long digit strings that must be rejected.